The screen-reader test for the low-time announcement is loose. It only checks that one time is heard and that it falls somewhere between zero and the low-time threshold. It should instead pin the exact announced value, so that a regression in when the warning fires gets caught.

The test `theTimeBarIsHeardOnceAsTimeRunsLow` starts from whatever time a fresh `Table` holds. It advances the clock by its interval until play ends or time runs out, then checks that `timesHeard` has exactly one entry that is at most `kLowTime` and above zero. Because the starting time and the step size do not necessarily line up with the threshold, the first value at or below `kLowTime` can land anywhere in that band. So the test can't assert an exact number, and it would also pass if the announcement fired late.

I plan to seed the game so both `timeLeft` and `timeBar` equal `kLowTime + 20`, then refresh the window before listening starts, so the seeding itself isn't heard. The comment I'm adding notes that from 70 the clock's steps of 20 land on the quarter itself. That probably assumes `kLowTime` is 50 and the interval is 20, which I need to confirm against the constant and `clock().interval()`. With that alignment, one step reaches `kLowTime` exactly, and the test can compare the whole list to `QVariantList{kLowTime}`. That single check pins both that the announcement happens once and that it carries the precise value.